The screenshot program saves a series of images of the main window for people who want to see it without a desktop: the start, a 2 × 2 inverse, a 10 × 10 Gaussian-integer inverse, a long inverse and its stop, typing into a cell, and pasting spreadsheet cells and a LaTeX matrix. The window now has a practice mode, and none of these images show it. The series should also show the practice mode on a small inverse: one step taken and shown, a wrong step with its explanation and marked cells, and a finished exercise. This lets a reviewer see the whole mode without running the program.

The screenshot program builds a test window and drives it through a fixed sequence. After each stage it grabs the window into a numbered PNG and prints "saved" or "FAILED" for each path. It also folds every result into one `ok` flag. The last stage before help is the pasted LaTeX matrix, saved as 12-pasted-latex.png. The practice mode is missing from the series. That is the only reason to change anything here: no behaviour is broken.

I want a fresh `korvane::test::Window` for the practice shots, kept in its own function, `PracticeShots`. Reusing the typing window would carry over its grid and History, and it would leave the practice lock in force for the help shot that follows. I give the window a fixed size and set Splitter1's sizes so the panel, the grid and the log all fit. I enter a 3 × 3 matrix whose inverse has small fractions. I queue answer index 2 on the fake dialogs, because the goal question lists reduced row echelon, row echelon and inverse in that order. Then I trigger the Practice1 action. The start's work runs off the event-loop thread and reports back through `computationFinished`. Because of that, I'm not fully sure the session exists by the time I click the first button. Whether the test window waits for it needs a look, and if it doesn't I will have to add a wait.

For the first image I write 1/2 into PracticeScaleFactor and click PracticeScale, then save 13-practice-step.png. For the wrong step I type the second row into the grid cell by cell through `sgmatrixDblClick`, each answer queued on `inputAnswers`. I give it the right left half but leave the right half as it was, then click PracticeCheck. I clear the grid's selection so the marked cells stay visible, and save 14-practice-wrong-step.png. Then I retype the row correctly and check again.

To finish, I loop on PracticeHint. Each hint focuses the button for the suggested step, and I invoke "click" on the focus widget through the meta-object. The loop stops when `Practice()->Progress().goalReached` is true. I cap it at 20 rounds so that a hint which never advances cannot hang the program. The cap will not catch a null focus widget, though: that would crash the program instead. If the loop ends by hitting the cap, the shot is still saved but shows an unfinished exercise, so I should look at the image. Before saving 15-practice-finished.png, I scroll the log to the bottom.

The change also needs the `Practice()` accessor on TForm1, the practice button and box object names, and `ChooseOne` on the dialogs together with the fake's `choiceAnswers`. I fold the result of `PracticeShots` into `ok` before the help shot, so a failed save still makes the run fail. The file's opening comment should list the practice shots too.